A keep-all reliable subscription can fall silently out of step with a publisher in the same process. Once its full history refuses a sample, that publisher's later messages never arrive, and its publishes eventually fail. Users get no hint why. The subscription should warn once, clearly, when this happens.

Right now the reader's listener handles only data, matches and incompatible QoS. A refused sample goes unnoticed. With Fast-DDS 2.9, a writer in the same process hands each sample over only once, as it is written. If the reader's keep-all history is full and refuses it, the sample is never resent. The reader then holds back everything after it from that writer, and the writer's own history fills until writes fail. A writer in another process resends, so that case recovers and must not trigger the warning. This layer cannot redeliver the sample, so the honest fix is to explain it once.

I add on_sample_rejected to the listener and enable it only for keep-all reliable readers. I store the topic name and max_samples for the message. I count same-process writers in on_subscription_matched by comparing the publication handle's GUID with the reader's GUID. For that, the subscription_matched mask has to be on even when no match callback is set. I warn only on the samples-limit or per-instance-limit reasons, and only once, through an atomic exchange. A test should cover both sides: an overfilled same-process keep-all subscription warns exactly once, and a keep-last subscription or a cross-process publisher never warns.